The Express folder file reader hands back its result through out-parameters: a bool, a vector to fill and a reason string. Every caller has to declare and check three separate things. It should give back the folders or the reason in one value, the same way the rest of the platform code reports success or failure.

Right now ReadExpressFolders clears the caller's vector, copies the open failure's Reason() into why, or sets "is not a folder file", and returns false. Callers such as StoreDiscovery::AddExpressStores, FindFolder, the folder-number test and this fuzz harness each declare a vector and a string just to call it. I will make it return platform::Result<std::vector<ExpressFolder>>. An open failure passes its Status straight through. A wrong kind becomes a NotRecognised status with the same text. Success returns the vector. The header needs platform/Status.h, and its comment has to describe the new return.

The harness keeps its check: a failed read must still carry a non-empty reason, now read through read.GetStatus().Reason(). Otherwise it aborts. I bind a const reference to read.Value() so the code after it, ExpressFolderRecords and the root scan, stays as it is. Entries that cannot be read are still skipped and are not errors. The fuzzer pins down that no failure path comes back with an empty reason.